The window benchmark no longer measures the window as it now works. The drive, directory and file lists now fill off the window's thread, so File1 may still be filling when the benchmark's fixed watch after a switch ends. The benchmark then reads a count that is not final. The watch also sleeps between passes, which shows up as blocking of its own. The benchmark should wait until the start directory is listed and until File1 holds all the timetables. It should report how long the listing took and measure blocking against one 60 Hz frame.

Right now the directory benchmark opens the window and looks up Dir1 and File1. It starts a 5 ms ticker that records the longest gap between ticks, and then it measures each switch by calling QTest::qWait for a fixed kWatchMilliseconds of 600. After that it reads file1->count() once and expects kTimetableFiles. The enter helper finds "many" by text and presses Return on it. Going back up presses Return on the parent, waits again, and expects File1 to be empty. All of this assumes setLocation lists synchronously. That held when Form1's constructor called chooseDriveOf, setLocation and file1_->setDirectory directly.

Form1 no longer does this. It waits for DriveList::volumesListed before it chooses the drive and sets the location, and refusals now arrive as signals. So the lists fill off the window's thread. Right after construction Dir1 may not yet show "many", and the benchmark would fail before it starts. The same applies after a switch: a fixed 600 ms either wastes time or cuts the listing short, and reading the count at the end is a race. There is a second problem. qWait and qWaitFor sleep for up to about 10 ms between their passes. Now that I want the block target at 16 ms, one frame at 60 Hz, and no longer 100, those sleeps would count as blocking that the window never did.

So I want a small helper that runs a real QEventLoop until a predicate holds or a limit passes. It checks the predicate from a 1 ms PreciseTimer, quits on a single-shot at the limit, and returns the predicate's final value. The tests could use a QSignalSpy on directoryListed, as the form tests now do, but the benchmark wants a plain condition such as the count reaching kTimetableFiles or zero. It should also avoid the spy-plus-qWaitFor loop for the reasons given above. A generous kListingLimitMilliseconds of 10000 acts as a give-up bound, not a measure.

The watch lambda takes the predicate. It resets the gap, runs until the predicate holds, then runs a further shorter kWatchMilliseconds of 300 for the paints that follow. It returns an optional gap that is empty when the predicate never held. The idle baseline uses a predicate that is always true. Per run, the predicate records filledAt the first time File1 reaches kTimetableFiles, so I can print how long after the switch it filled, next to the longest block and the time the switch itself took. The switch is now only the synchronous part, so its CPU figures need one decimal place. Before the first run I wait for "many" to appear in Dir1 and fail clearly if it never does.

Some edge cases need care. Dir1 rebuilds its items when it lists, so item pointers from an earlier listing may be stale. I should look up "many" again at the start of each run and again before going back. A missing item, or one without a parent, should fail with a message rather than being silently skipped as it is today. The return trip should wait for File1 to reach zero, which works because the start directory holds no timetables. If that never happens it is a failure.

Other code has to change alongside this. The form tests and the screenshot tool need to wait on directoryListed, which they now do. I should also check that nothing else assumes File1 is filled once the constructor has run. The benchmark should pin down three things: File1 reaches exactly kTimetableFiles within the limit, it returns to zero, and the longest event-loop gap during a switch is compared against the 16 ms frame.